On the board view, a hovered hole (blue) or a selected hole (black) is hard to pick out when it sits among holes drawn in similar tool colours. The hovered and selected holes need a marking that sets them apart from neighbouring holes of any colour.

Right now PaintBoard fills each drill record's screenRect with one colour. That is kSelectedColour, kHoveredColour or the tool's colour, and selected wins over hovered. A blue or black square next to dark tool colours blends in, so the mark does not hold up against every palette. I will fill the whole rect with a white rim colour first and then fill the rect shrunk by one pixel (Grown(r, -1)) with the mark colour. Two fills are simpler than drawing an outline with a pen, and the paint order stays the same. A pen would also disturb the Travel/Cut pen selection around the drill records.

Small rects need care. Below 5 pixels in either dimension, the inner fill would leave almost no colour. In that case I keep the plain single fill. The rim colour goes in the colour header next to the other colours. The paint tests have to change. A hovered hole at 198,148,203,153 now yields a white fill and then a blue fill at 199,149,202,152. In the selected-and-hovered test, the black fill moves one index later and sits inset by one pixel.